The header for the ESP32 ROM device simulator is laid out by hand and does not match the formatting used elsewhere in the project. Several declarations run past the line width. The opcode enum packs many values onto each line. Trailing comments on struct members drift out of alignment. One small struct sits on a single line. I want this file, and the code around it, laid out the way the project's formatter would lay it out. That keeps later diffs small and lets review focus on behaviour. Nothing about what the simulator does should change.

This header declares `Esp32RomSettings`, the `Esp32RomDevice` class with its `Opcode` enum and ROM error constants, the `Command` packet record, and the private helpers. It has grown by hand. `checkBlock`, `execute`, `memCommand` and `send` are each declared on one long line that goes past the width the rest of the code keeps to. The `Opcode` enum crams three rows of values together. The trailing comments on the fault fields of `Esp32RomSettings` and on `Command`'s members are aligned in small, uneven groups. `SessionRecord` is written as a one-line struct inside the class.

None of this is a bug. The cause is simply that the file was never run through the formatter. The related sources are in the same state: `opName` and `romErrorText` put `case` labels and their bodies on one line, the `slip` and `parse` test helpers use one-line `if`/`else` bodies, and `EfuseProfile::withMac` has over-long expressions. I'm reformatting all of them in the same pass, so the whole area ends up in one style rather than this header alone.

I'd rather apply the formatter's output mechanically than tidy selected spots by hand. Hand edits drift, and the next formatter run would undo them. Putting one enumerator per line also pays off later: adding an opcode then touches a single line instead of reflowing a row. I'm keeping this pass free of any semantic edit, so a reader can confirm it is whitespace and line breaks only. Mixing in a behaviour change would defeat that.

The details that must survive exactly are the values. Every `Opcode` enumerator keeps its number and its order. The gaps where no enumerator is defined (0x0C, 0x0E) stay gaps, and the trailing comma stays. The default member initializers in `Esp32RomSettings` keep their values: `refuseSync`, `ignoreSyncs`, `junkValue`, `silent`, and `seed = 1`. The same goes for `Command`'s `size`, `checksum`, `dataLength` and `beforeSync`. Member order in every struct stays the same, so nothing depending on layout or aggregate initialization shifts. The comment text is untouched; only its column moves. The wrapped declarations keep their parameter lists and types exactly, with continuation lines aligned under the opening parenthesis. The ERR_ constants line is left alone.

Beyond this header, the matching implementation file gets the same treatment. That covers the constructor and `resetToLoader`, whose banner `emit` calls are too long, `resetToApp`, and `readRegister`. The wire helpers and the test file's packet builders and opcode constants need it too. If the project enforces formatting in its checks, the remaining files in this area probably need a look so the check comes out clean rather than flagging them next.

Since behaviour should be identical, the existing tests are the real guard: the simulator tests and the wire tests should build and pass without any change to their expectations. Beyond that, the useful check is that the formatter, run in its check mode over these files, reports nothing further to change. That pins down that the layout is now what the tool produces, not merely close to it.